Backing up drive A works both from a floppy image and from an ordinary folder that stands in for drive A. Only the image path has a test that checks the copies byte for byte and checks what `--find` reports afterwards. The folder path has no such test, so a regression there could go unnoticed. A folder disk has a label but no serial number. I want the same byte-for-byte guarantee proven for a folder. The backup folder's name should leave the missing serial out, and the find output should mark the missing serial clearly.

Today `backUpCopiesTheImageByteForByte` does the following. It formats `DSKA0007.IMG` with mformat, using label KORVANA9 and serial 0badcafe, and copies three files in with mcopy: two of random bytes and one empty. It then runs `--back-up` twice. It expects a folder named "KORVANA9 0BAD-CAFE <date>" and then the same name with " (2)". Each file must be "copied and checked" and match byte for byte. Finally it requires the find output to start with a tab-separated line carrying the label, the serial and the image path. None of this touches the branch of the back-up code that reads a directory.

The cleanest fix is to make the test data-driven, with an "image" row and a "folder" row, rather than copying the whole test. The write-and-verify loop is identical for both. Only three things differ. The first is how the disk is built: mformat and mcopy for the image, versus `mkpath` plus writing each file straight into the directory for the folder. The second is the expected folder name. The third is the expected find line. I name the folder disk "KORVANA9", so the label should probably be taken from the folder's name. That is worth confirming in `readFolder`'s `DiskId`. The test name also changes from "Image" to "Disk", since it now covers both kinds.

The expected backup name has a catch. The comment on `folderNameFor` says the name is built "without what the disk lacks". So for the folder row there must be no serial and no double space. I join label, serial and date with spaces and then `simplified()` the result, so an empty serial collapses cleanly. The " (2)" suffix on the second run must still appear for both rows. For `--find`, I expect a missing serial to print as "-". That is probably what the catalogue writes, but I should check it before relying on it.

I also switch from `startsWith` to `contains`. Both rows run in the same test folder, and the catalogue probably persists between rows. In that case the folder row's find results could include the image row's "Long Bossa name.sty" first. The exact line, including the disk path, still pins the right entry. The empty EMPTY.STY must still come through as "copied and checked" in both rows, so the count check stays at `names.size()`.

Alongside this, the back-up and disk-source code each carry their own copy of `backUpText` and a `strerror` wrapper, `systemWords`. I move `backUpText` into the shared header so both sources use one definition, translated in the context "BackUp". I replace `systemWords` with `qt_error_string`. The message texts themselves stay the same, so existing translations still match.